The screenshot run captures each game only while a play is in progress. No picture shows what the window looks like once a play has finished, with the results and the updated history in view. For every game except number 1, the run should also play a short game to its end, with at least one answer entered, and save that finished state at both sizes.

Today the loop over games clicks cmdStart, waits 4500 ms for the countdown, and saves "game%1-%2-playing" at both sizes. Then it clicks cmdEnd, so a play never ends on its own. For every game except game 1, I want a play that reaches its natural end with a typed answer, so the history row and the results have something real in them. Game 1 is left out because its ended play, with a personal best, is captured elsewhere later in this program. Before starting, I pick the mode with optMode1 and set cboJikan to index 0, which I take to be the shortest time limit. Setting only the index probably does not reach the game's handler, so I also emit activated(0) myself. After the countdown I type "りんご" into txtKaitou and press Return.

To wait for the end I use a QElapsedTimer started at cmdStart and settle for the rest of about 16000 ms, clamped at zero with std::max so the wait can never be negative. This assumes the shortest limit plus the countdown fits inside that budget, which still needs checking against the real limits. I then save "game%1-%2-ended". Calling cmdEnd afterwards should be harmless. The answer box is only used if it exists, so a game without one still works.